The image loader header, its implementation, its tests and the URL helper that calls it do not follow the project's C++ formatting style. Pointers and references sit against the type instead of the name, class and struct braces open on the same line, constructor initializer lists use leading commas, and several lines run well past the column limit. Bring these files in line with the house style so that a formatter run over them changes nothing. Future reviews should then show only real edits. Behaviour must stay exactly as it is.

The loader code uses one style throughout and the rest of the project expects another. ImageLoader, its nested Options, Ticket and Cached structs, and the ImageLoaderTest fixture all open their braces on the same line. Every pointer and reference is written against the type: ImageView*, const QString&, ImageFetch*, and ImageLoader& in shared(). The constructor lists its initializers with leading commas. Some lines run long: the return expression in costOf, the setCacheDirectory call with its ternary, the if-with-initializer that checks the memory cache, the lambdas passed to setImage in the tests and in the URL helper, and the placeholder constant with its trailing comment. When someone runs the formatter on these files, that style noise ends up mixed into unrelated edits.

I plan to run the project's formatter over whole files rather than fix the obvious spots by hand. Partial fixes would leave files that still change on the next run. The resulting style is: class braces on their own line, pointer and reference marks bound to the name, initializer commas at the end of each line aligned under the first initializer, braced initializers padded with spaces such as Ticket{ key, std::move(completion) }, and long expressions broken at operators or arguments. Whether the formatter configuration itself needs adding or adjusting for this is something I still need to check.

The risk is that a wrap changes meaning, so I will check the few delicate cases by eye. The costOf expression should keep its operator order when the "+ 1" moves to its own line. The if-with-initializer in setImage should still scope cached to the branch. The lambda captures in the tests and the QPointer capture in the helper should stay the same. The trailing comment on the placeholder constant should stay attached to that constant after the break at the equals sign. None of these should change any token other than whitespace.

Nothing needs a new test. The existing tests check the behaviour that matters: fifty views sharing one request, late answers never overwriting newer ones, and non-http URLs keeping the placeholder. They should pass with no change beyond layout. The useful extra check is that running the formatter again over these files gives no further changes.